When the plug-in under test is built with AddressSanitizer, the leak check that runs at its exit flags the long-lived allocations GLib, GEGL and the toolkit keep for the whole process. Those reports break the tests. Leak detection should stay quiet in the launched plug-in, and any other sanitizer options the user set should be kept.

Before launching the plug-in, this test fixture scrubs the environment. It unsets ORVO_PLUGIN_PATH, DISPLAY and WAYLAND_DISPLAY, then sets QT_QPA_PLATFORM to offscreen when offscreenDisplay is set. It never touches ASAN_OPTIONS, so a sanitized plug-in inherits whatever the test process has. LeakSanitizer then runs at plug-in exit and reports the process-lifetime allocations that GLib, GEGL and the toolkit keep by design. These are not real leaks, but they probably make the child exit with an error or at least fill the output with noise.

I would rather add detect_leaks=0 to ASAN_OPTIONS than replace the variable outright. Replacing it would throw away options a developer passes deliberately, such as halt_on_error or a log path. The existing value is read with getenv. When it is non-empty, a colon separator comes before the new option. When it is unset or empty, detect_leaks=0 becomes the whole value. ASan probably lets the later duplicate win if the user already had detect_leaks set, but that is worth checking. In a non-sanitized build the variable is simply ignored. A test should run a sanitized plug-in and confirm it exits cleanly, and check that user-provided options are still present in the child's ASAN_OPTIONS.